Today a tournament run cannot grow. Resuming a results file with a larger --games is refused as "another run", so the only choice is to start over in a new file and throw away the finished games. A run should be able to extend to more games per pairing and keep its games. When a resume is refused, the message should say what differs, with both values, and not only which keys differ. Shard files from other machines should not be refused only because an engine path resolves differently there.

Right now a results file has exactly one header. ResultsFile keeps the runner version and the canonical run text. Resuming compares the file's run with the new one by listing the top-level keys that differ, so a changed "games" is fatal. ReadShardGames goes further and requires the two run strings to be exactly equal. I want a growing run to append another header that matches the first in everything except "games". ReadResultsText then accepts any number of such headers and records two things: the largest games value in gamesPerPairing, and the number of headers in headers. The stored run remains the first header's text. The alternative is to rewrite the header in place, but that is riskier for a file opened for appending and would lose the history of how the run grew.

A later header that differs in anything besides "games", including its shard, has to fail with "line 2 is a header of another run". The comparison itself belongs in same_run.h, so that resume and shard merging produce the same readable differences and can choose whether paths compare as given or as resolved. Old headers without resolved paths should compare as given. RunWithGames rewrites "games" in canonical form. ReadShardGames and SprtOverShards also need to take the largest games value, because one shard may grow before the others. Tests should cover three headers giving 8 games and 3 headers, rejection of a foreign or wrong-shard header, and the exact text of the difference messages.